Reading a number from an edit box makes a narrow, UTF-8 copy of the QString text just to parse it, even though the text is already UTF-16. Separately, the graph's pixel positions and the rate and axis values are truncated through extended-precision conversions on every point of every run, which is costly in long batches. I want UTF-16 text parsed directly, with exactly the same acceptance rules as narrow text. I also want the truncations to be cheaper while giving results identical to truncating the exact extended value, including values just below an integer.

Today `TryStrToInt` only accepts a `std::string_view`. It skips leading spaces, takes an optional sign, then reads either a prefixed hex pattern of at most 8 digits or a decimal magnitude bounded by 2^31, rejecting anything trailing. `HexDigit` and `HexPrefixLength` are written for `char`, and `HexPrefixLength` uses `starts_with`. The form's `ReadNumber` calls `toStdString()` on the edit text, so every read allocates and transcodes before parsing.

I want the parser written once over the character type. I plan to turn the body into a template over `Char` in the anonymous namespace, keep `TryStrToInt` for narrow text, and add an overload for `std::u16string_view` that forwards to the same template. Both helpers become templates too. `HexPrefixLength` has to compare single characters, because a `char` literal like "0x" cannot be passed to `starts_with` on a `u16string_view`. The space search takes `Char{' '}`, and npos comes from the matching view type. Every comparison against '0' or '9' still works on `char16_t`, because those code units promote to int. Anything outside ASCII, such as full-width digits, lands above '9' and is rejected, which is the behaviour I want. An embedded NUL after the digits must also fail as trailing text.

The truncation side probably costs more than it should. `static_cast<std::int32_t>` applied to a `long double` is likely a slow conversion on the target. I plan to add `Trunc(long double)`. It converts to the nearest double, truncates that with a 64-bit cast, and then corrects by one toward zero when rounding to the double crossed an integer, which the test `value < whole` (or `value > whole` for negatives) detects. This is cheaper than the direct cast and still correct for values like 3 − 2^-60, which would otherwise come out as 3.

For the graph I plan `TruncProduct(v, scale)`, which first forms the product in double. The double product lies within about 2^-52 relative of the extended one. So when it is positive, below 2^31, and farther than `product * 2^-45` from both neighbouring integers, its truncation is already right. Otherwise it falls back to `Trunc` of the extended product, and zero short-circuits. I could have kept the extended product everywhere and only swapped the cast for `Trunc`, but the double fast path covers nearly every pixel. `TruncProduct` calls `Trunc` before defining it, so both need declarations in the header. The uGraph helper `TruncatedProduct` goes away, the axis values and the rates in `ShowRates` switch to `Trunc`, and `ReadNumber` passes the QString's UTF-16 buffer directly.

There are edge cases to keep in mind. The fast path excludes negatives and anything at or past 2^31, so those always take the exact route. Converting the extended value to double must not overflow the int64 cast, which holds for anything in the int32 range. A value of exactly −2^31 must come back unchanged.

Tests should pin several things. The UTF-16 overload must agree with the narrow one on spaces, signs, hex, the minimum int32, full-width digits and a trailing NUL. `Trunc` needs parameterised cases just on both sides of integers and at both int32 ends. `TruncProduct` should be compared against `Trunc` of the extended product over many random values and scales, plus 322 × (260/322) giving 259, zero, a negative, and the int32 maximum.